The RTF reader's behaviour is split across two tests. One covers character formats following control words and groups, with equal neighbours merging. The other covers parameter clamping, colours outside the colour table staying unset, the default font, and refusing malformed input or very deep nesting. Other parts of the suite are being folded the same way, into one test per area. The RTF reader should follow suit: one test whose name states everything it checks. Every existing expectation must stay exactly as it is, and the checks should still read clearly in separate parts.

Today there are two `TEST(RtfReader, …)` cases. The first parses a document with a font table and groups, then checks the faces and formats that result, including the `grouped` case where bold and italic follow group nesting. The second builds its own `rich` from a colour table holding out-of-range components. It checks that `\fs99999999999999` clamps to 3276 half-points and `\fs-4` falls back to the default. It checks that `\cf0` is auto, that `\cf7` has no entry, and that `\pard` keeps the character format. It then checks that `\deff1` applies at the start and after `\plain`, and that malformed input and nesting past the limit are refused, using the `nested` helper.

I am folding the second body into the first. The new name has to cover both halves: formats follow control words and groups, parameters are clamped, and malformed input or deep nesting is refused. That gives `FormatsFollowControlWordsAndGroupsParametersAreClampedAndMalformedInputOrDeepNestingRefused`. It matches how the book-kind, fiction-book, word-wrap and row-layout tests are being merged alongside this one.

Merging puts both bodies in one scope, and the first half already has a local named `rich`. The colour-table document therefore needs a new name. I'll call it `clamped`, since clamping is what it is mainly there to show. Its `ASSERT_EQ` on the text and the `formatsOf` expectation switch to that name. The expected `Formats` stay exactly as they are: 3276 half-points, magenta at 0xFF00FF, bold magenta across the paragraph reset, 0x1E140A as foreground and as background. Only the indentation shifts.

The first half already uses `bold`, and the second declares `boldMagenta`, so those names don't clash. The font-face check and the `nested` lambda declare nothing else that collides, but I'll confirm the rest of the old second body once it sits in the same scope. With one long test, I'll add short comments that mark where each part begins. One heads the clamping part and notes that colours outside the table stay unset. One heads the refusal part and says that malformed input and nesting deeper than a thousand groups are refused; I'll check that figure against the `nested` depths the test passes. The existing comments about the paragraph reset and the default font stay. What the test pins down must not change, so every old assertion carries over unchanged. The only signs of the merge should be the name, the renamed local and the section comments.